Text that users supply, such as preset names, file names, names from other instances and whatever is typed into input fields, currently goes to the text wrapper as if it were mark-up. A name like "[N/A]x" comes out disabled with its prefix removed. "[B]y[/B]" turns bold, and an image tag shows as a picture. Such text should always appear exactly as written: it should not be disabled or styled, and the line should stay an ordinary single line. Lists need a way to show arbitrary names literally, and input fields should never interpret what the user types.

Today assignParagraphText sets disabled from getItemEnabled(text) and removes DisabledPrefix whenever the text begins with it. Wrapping then reads any "[" as the start of a tag. Every paragraph is therefore read as mark-up, whatever its source. For list items built from program strings that is intended. For names that come from outside it is wrong, and it can change the layout: an image tag or a rule makes the line a different height, and a stray "[" can break parsing. Input fields face the same problem with every key the user types.

I need two things. The first is a static escapeMarkup that rewrites each "[" as the tag "[[]", which displays a single "[". Because every "[" in an escaped string then begins "[[]" rather than the prefix, it can never match the disabled prefix or the separator. unescapeMarkup reverses the rewrite, so callers such as the preset manager can get the original name back. The second is a per-wrapper plain-text mode for edit fields. Escaping inside an input field would move the stored text and the caret away from what was typed, so a flag that skips mark-up suits that case better. In plain mode, assignParagraphText must not treat the prefix as disabling. The rendering path probably also needs to skip tag parsing when the flag is set; I still need to check where that happens. Changing the flag sets allStale so that every paragraph is wrapped again. Paragraphs stored earlier keep their disabled state.

The tests run both paths against the same set of awkward strings: "[N/A]x", bold tags, an image tag, a lone "[", "[[]", "][" and "[BR]". Each string must round-trip through escape and unescape. Each must produce one line at LineHeight, with every character a glyph in color slot 0 and displaying exactly what was written. Each must also stay enabled.